With a screen reader, the editor window is hard to use. Most controls are read out with no name, or with the same name as another control, and that gets worse when a ship entry relabels some of them. The hints are only spoken where they show as tooltips. The window and the sprite preview are not reported as a window and a graphic. Every control on the form should speak a name of its own, for unit and ship entries alike. The move type list, for example, should be read as "Move type" with its current text as the value and its hint as the description.

Today, CreateControls stores each designed hint in a "hint" property and sets it as a tooltip only when hintShown is set. So an assistive tool gets no description for the rest. Many of the direct children of the form have no accessible name at all. They are bare edits, combos and check boxes whose meaning comes from a nearby caption label, which a screen reader does not connect to them. Ship entries relabel some captions, so whatever names we give must follow the kind of entry and must never collide within one kind. I plan to set the accessible description from the hint in CreateControls, whether or not it is shown. Names, roles for the form and the preview image, and the link to the current caption go in a separate accessibility install that the TForm1 constructor calls before CreateControls. I keep it apart because the controls file is a design table. Names that depend on the entry kind need logic, not a column there. The form's shortcuts are also being reworked (ConnectKeys adds Ctrl+O and Ctrl+S and gives the ROM buttons tooltips), and this work fits alongside that.

For edge cases, the labels themselves need no name, since their text already speaks. The check must cover both a unit entry and a ship entry, position 0 and kFirstShip, because relabeling is exactly where duplicates or empty names would creep in. The preview is a custom image widget, so it probably needs its own interface to report the Graphic role.

The test walks the form's direct children for both kinds and skips QLabel. For every other child it asserts a non-empty name that is unique within that kind. It then pins ComboBox3 down: name "Move type", value equal to currentText, and a description starting with its hint text "A:Desert". Finally it checks the Window role on the form and the Graphic role on SpritePreviewImage.